The export command's --from-time and --to-time accept only raw seconds since 1970 UTC. Users think in the panel's dates, so these options should also accept "dd/mm/yyyy hh:mm[:ss]" (month first with mdy), read as local time, or as UTC with --utc. Dates that do not exist must be refused with a clear message.

ParsePanelTime already reads the panel's date text. It checks the ranges, calls tzset and mktime with tm_isdst at -1, and refuses a date that mktime moves on, such as 31/02. It always reads the text as local time. The CLI could reuse it for --from-time and --to-time, but --utc needs the same text read without the zone. I will add an inUtc parameter that defaults to false, so existing callers keep their behaviour. When it is set, the function uses timegm, skips tzset and sets tm_isdst to 0. The rollover check works the same way for both, because timegm also normalizes 31/02.

The CLI helper takes a run of up to 12 digits as seconds and passes anything else to ParsePanelTime. The export options become strings, and their messages name the expected date order. In the test for this file I will check that "02/01/2026 03:04:05" in DMY read as UTC gives 1767323045, and that 31/02/2026 read as UTC is refused.